The ancestor-form reader scans its whole folder as soon as it is created, even for a form that is neither inherited nor holds a frame and so never needs it. It also re-reads the unit source beside a form every time an ancestor is searched for. Reading should happen once and only when first needed. An inherited form must also keep loading the same way on later loads, such as an undo step, even if the folder has gone away meanwhile. Without this, plain forms do needless disk work, and a repeated load can depend on what is on disk at that moment.

Right now the `TAncestorForms` constructor does all the work. It walks `Folder` with a `directory_iterator`, keeps the regular files that look like form files and are no bigger than `kLargestFormFile`, describes each one, and fills `FFiles`. `FindAncestor` does disk work too. It tries `.pas`, `.pp` and `.PAS` beside the form's path, reads the unit with `ReadBytes`, and asks `DeclaredAncestorClass` for the ancestor. That happens on every call, so each search repeats the file checks and the read.

The root cause is that the reading is tied to construction and to each lookup, not to first use. I will make the constructor only store the folder, taking the string by value and moving it into `FFolder`. A private `Files()` accessor will then scan on first call and return `FFiles` from then on. Because it is called from const members like `FindByClass`, `FindAncestor`, `FrameLine` and `Count`, `FFiles` and a new `FScanned` flag have to be `mutable`, like the existing `FAncestors` and `FSearching`. I set `FScanned` before scanning, so a nested call during the scan cannot start a second one. The directory walk uses error codes, and a bad file is already caught and passed over, so the flag never leaves a half-made state.

For the unit source I will pull the extension loop into `UnitAncestorClass`. It remembers its answer per form path in `FUnitAncestors`, and it records an empty answer too, so a form with no unit is not probed again. A form with an empty path returns empty and is not cached. The loop keeps its current rule: stop at the first extension whose unit declares an ancestor, even if no form of that class exists. Before, the code broke out after the first non-empty declaration whether `FindByClass` found something or not. So `FindAncestor` just asks once and falls back to the covering search as before.

A simpler idea would be to keep the eager constructor and only cache the unit reads. That misses the point for plain forms, which still pay for the folder scan. Another idea would be to cache whole ancestor results by class name. But `FAncestors` already caches by form, and the unit answer is the only disk-bound part worth remembering separately.

Everything that touches `FFiles` directly must go through `Files()` instead. That covers `FindByClass`, the covering loop in `FindAncestor` and `Count()`. `FrameLine` and `AncestorOf` probably need the same look, so I will check them for direct uses. `Count()` will now trigger the scan, which is fine, since callers asking for the count want the files. Whoever builds a `TAncestorForms` from a path should still compile, since a `std::string` argument works with the by-value constructor, but that is worth checking.

The test should pin down the behaviour that motivates this. In `ANewControlBeforeInheritedOnesKeepsItsPlace`, after the first load, I will remove the folder, move the new label with a keystroke and undo. The undo step should still show `lblTitle` and save bytes equal to the child's resource. That probably works because the loaded files and unit answers stay in memory rather than being read again. It is also worth keeping an eye on a non-inherited form not touching the folder at all, though that is harder to observe directly.